Classes added since the first release, such as Transform, KdTree, VoxelGrid, ResultArray and RegistrationResult, are to report `tessary_py` as their module rather than `builtins`. Today the error raised when Python code tries to instantiate a class that has no constructor always says "cannot create 'builtins.X' instances", whatever the class's real module. That message should name the class's actual module, matching the wording the interpreter uses in its own refusal.

At present `refuse_instances` formats its TypeError with a hard-coded "builtins." prefix followed by `type->tp_name`. That was correct while every qualified name began with "builtins.". Now some classes are qualified as "tessary_py.X", and `PyType_FromSpec` takes `__module__` from the part of the dotted name before the last dot. For those classes the hard-coded prefix would print the wrong module. I could rebuild the prefix from the spec string, but the refusal function receives the type and the call's arguments, not the spec string, so I read its `__module__` attribute with `PyObject_GetAttrString` and format it with %S. That works for any module. If the attribute lookup fails, I return nullptr and leave the lookup's own exception set. I also release the module reference after formatting.

The comment in `make_type` also needs to say that the module can be "builtins" or "tessary_py". Since `tp_name` is still the bare name, the interpreter's comparison messages stay unchanged. A test should check that calling RegistrationResult() raises "cannot create 'tessary_py.RegistrationResult' instances", and that an older builtins class with no constructor still reports "builtins".